MainComponent carries all of its settings state directly as members: the write counter, crossfade, interface scale, preset gains and the debounce timing. That makes the component harder to follow. The settings persistence should live on its own behind an accessor. Every caller, including this benchmark's checkpoint note on settings writes, should keep reporting the same numbers.

Right now this benchmark loop takes host->settingsWrites before each action. After a "checkpoint" action it notes the difference as the number of settings writes. The settings logic is moving out of MainComponent into a SettingsStore object, reached as host->settings. The thin wrappers saveSettings, saveSettingsSoon, syncPresetGains, getPresetGain and setPresetGain stay on the host and forward to it. The bare settingsWrites counter goes away, so this code has to read host->settings.getWriteCount() at both points instead. I could keep a forwarding settingsWrites member, but a second copy of the counter could drift from the real one.

The note text and when it is recorded do not change. Only where the count comes from changes. The difference should still be non-negative as long as getWriteCount only ever increases, which needs a look. The tests that touch the counter, crossfade, interface scale and preset gains also move to the settings accessors. The slider-drag test should then bound its write count by SettingsStore::saveLatestMs.